A subtitle run treats a symbolic link at an output name as nobody's file, so a link pointing at someone's real file gets written through without being refused. A link at the instruction file's name can also lead anywhere. Outputs should be judged by the file a link actually names, and the instruction file's link must lead to one of this program's instruction files.

Today IsNonEmptyRegularFile uses symlink_status, so a link is never a regular file and ForeignOutputReason returns nothing for it. The writer, however, follows links it is allowed to follow and puts the bytes at the target. So "movie.sup -> somebody's.sup" passes the foreign check even though that file gets replaced. The fix is to judge through links. I resolve the name with LinkedPath, stat the result, and then run the kind-specific content checks on the resolved path. For the VobSub stream, the companion index should also be resolved before IsOurVobSubIndex reads it.

The instruction file is a special case. Its name belongs to this program, so a plain file there stays unchecked. A link at that name, though, could point anywhere, so I add an Instructions kind. When lstat shows a link, the target must start with the instruction header text, or the run is refused with a message naming the target. FirstForeignOutput has to include the instruction path. Tests should cover a link to a foreign .sup, a link to an empty file, a dangling link, a plain instruction file, and an instruction link to a non-instruction file.